When a key signature follows a clef, its first sign can crowd or touch the clef. This shows most on small staves, where a clef's advance ends right at its ink. A flat on the middle line can touch the clef's curl. Every key sign should stand clearly past the clef's whole advance, and the width reserved for clef plus key must still hold what is drawn.

In CalculeLargeurEcranArmatureComplete, a key with no visible clef before it gets extra room of Zoom(2) + taille / 24 to keep it off the bar line. When kVisibleClef is set, no such gap is added. The signs then start right at the end of the clef's advance. At a full unit size the glyph's side bearing probably hides this. At a smaller unit like 36, the advance ends at the ink, so a flat can touch the clef. I want a small gap after a clef too. I use taille / 24, which scales with the staff size, and leave out the Zoom(2) that is meant for bar-line clearance. The reserved width then grows along with what the drawing pass places.

The drawing code, probably TraceTonaliteArmature, has to apply the same offset, or the signs won't move. The test should run at unit sizes 72 and 36 with every clef type and several keys, including index 8 and 14. It should require each sign to start strictly past 10 + the clef's advance, and the drawn end to stay within the computed width.